Editing a zone from the start screen goes wrong in several ways. A shipped zone the player happens to be able to write, as in a build tree, is edited where it ships, so the next build silently undoes the work. A zone whose name matches a different zone of the player's own opens the player's file instead. Copying a zone with a 255-byte name fails. An existing link in the player's folder can get written through. Failing to open a link is not reported. Shipped zones should always be edited as private copies, never in place.

Today `EditableZone` takes the zone, the player's folder and an error string. Its rule is plain: if the zone is writable, hand it back to be edited in place; otherwise copy it into the player's folder with `CopyForEditing`. That rule looks only at permissions. A shipped zone inside a build tree is writable, so the player edits the file the next build overwrites. `OpenLink` is called and its result thrown away, so a caller cannot tell that no opener was found. The copy also goes through a temporary `.<name>.part` next to the target, as the old failure test checks.

The main fix is to make `EditableZone` know where zones ship. It gains a shipped-folder argument. A zone under that folder is always copied into the player's folder, whether or not it is writable. A zone already in the player's folder, or in some other writable folder, is still returned as it is. That is why `FlowFolders` probably needs a fourth member for the shipped folder, which the start screen tests now pass. I prefer this over a stronger writability test because the question is where the zone lives, not who may write it. If the player has no folder of their own, there is nowhere to copy to. The function must then return nothing and give a Czech reason. The test looks for "nemá" in it.

The second case is a zone the player cannot write, from a folder given on the command line, whose name matches a different zone already in the player's folder. Copying by bare name would open the player's unrelated file instead. I'm adding `OwnCopy` for that. When the name is taken by different content, it picks the next free name in the "a (2).qrn" form and leaves the existing file alone. Asked again for the same zone, it must return the same copy rather than make a third. So it has to recognise an earlier copy, probably by comparing content.

The temporary file is the other weak spot. A name built as dot, the full name and ".part" is longer than the file system allows once the zone's name reaches 255 bytes, so a 251-character name plus ".qrn" cannot be copied. Worse, if something already sits at that fixed name, such as a link to another file, writing it changes the link's target. The copy should go through the new whole-file writing helpers, which use a short temporary name and refuse to follow links. The test plants a link at `.a.qrn.part` pointing to a "victim" file. It then checks that the copy has the zone's content, that the victim still reads "precious", and that the result is not a link.

Because the temporary name is no longer fixed, the failed-copy test cannot look for `.gone.qrn.part`. It checks instead that the player's folder is empty after a copy of a missing zone fails. `OpenLink` returns a bool, true when the opener starts for a mailto link and false when PATH holds no opener. Callers should probably tell the player when it fails, and they still need checking.

The tests must pin these points down. A zone elsewhere and one of the player's own come back unchanged, and nothing is copied. A writable shipped zone comes back as a copy in the player's folder with the same content. With no player folder the result is empty and the reason is given. A same-named different zone yields "a (2).qrn" and stays untouched, and a repeat call gives the same path. A planted link is never written through, and the longest name copies.